Two faults and one gap in the threaded renderer. After the render thread stops on an error, calling start again (as the host's start command and enable callback do, with no stop in between) should clear the error and render again. A resize should restart the image exactly as a new scene does: buffers cleared, iteration count back to zero, and rendering resumed even when held at the iteration limit. Readers of the copied frame also need a reliable way to tell a fresh frame from one they have already seen.

The start comment says it launches the render thread unless one runs. A thread that ended on an error has probably left its thread object behind, so start likely treats it as still running and does nothing. I have to join that finished thread and launch a new one, resetting the iteration count and the last error as before. A test should inject a failure, call start a second time without stop, and check that lastError goes back to null and iterations climb again.

For the resize, the restart work should live in one helper, restartImage, that both a new scene and a resize call, so the two cannot drift apart. It runs under both the render and the frame-buffer mutex. One edge case: the host can restart the image while a cycle is partway through its passes. I'll add m_imageGeneration, which changes on every restart, so a cycle whose passes straddle a change counts none of them. Otherwise imageIterations could count passes from the old image against the new one. The test should render a lit plate to a limit of one, resize, expect imageIterations to drop to 0, reach 1 again, and then stay held at 1.

Finally, m_frameSerial counts every frame copied to system memory and never resets, not even on a new start. A reader can then compare serials and know a frame is new. The resize test should check that the serial has grown past the value it read before the resize.